When a scan with --state drops known devices from its file, whether for silence past --retire-after, retirement in the fleet file, or being over --max-known, this only shows on stderr. The Prometheus output should count these removals per interface and reason, with zeros reported too, so they can be graphed and alerted on.

Right now CScanSession::Format appends the known-devices metrics whenever the scan succeeded and the store has a file, and it appends the fleet metrics when the scan succeeded and a fleet is set. The removals that CStateStore::Record makes through Retire, ForgetRetired and Cap are only turned into stderr text by FormatRemoved. So nothing gets scraped. I'll have Record count every removed device by (interface, reason) into a map that it clears at the start of each recording. The store exposes that map through Removed(), and Format appends the output of FormatRemovedPrometheus right after the known-devices block, under the same success-and-file condition. That way the metric shows up exactly where the known-device metrics already do.

The formatter writes a line for every scanned interface and every reason, with 0 when nothing was removed. That keeps each series steady and avoids it vanishing and reappearing. It also adds any interface that shows up only among the removed keys, so none of those counts is dropped. Tests should check the zero lines on a scan with no removals. They should also check the counts for each reason, and that the map is reset between scans rather than adding up across them.